Error replies on the stratum side, and the HTTP login refusal body, fail when the message text holds bytes that are not valid UTF-8. They should still go out as valid JSON. Also, a connection the server is set to drop early should not also be marked silent.

Today errorLine builds a nlohmann json object holding the code and message, then calls dump() on it. The HTTP refusal does the same with opts_.refuse_login. nlohmann's dump() by default throws on invalid UTF-8. A message that carries raw bytes, for example one echoed from a client or set in a fault option, therefore throws instead of producing a reply. We already have Quote. I will note in its header that it turns bad bytes into U+FFFD. So I build the error object by hand: the code goes through std::to_string and the message through Quote. This is simpler than switching dump() to a replace error handler at each call site. It also makes every hand-built line escape strings the same way resultLine probably does. The byte order of the output stays id, jsonrpc, result, error, with code before message inside the error object.

In acceptLoop, silent_after == 0 marks every new connection silent at once. That includes connections whose index n is still within opts_.drop_first, which are presumably meant to be dropped and not left hanging. So I also require n to exceed drop_first, comparing it as int64_t. The exact bound needs care: a test should check that connection number drop_first itself is not made silent and the next one is. A separate test should send an invalid UTF-8 message and get back a parseable error line that contains U+FFFD.